The pivot code builds the start of its result in two places. Both the general group-by road and the direct road make the index column from each index key's first row, then name one Float64 column per column key after the key's text, with "null" for the NULL key. The two copies have already drifted in how they read the key text, and any future fix to naming would have to be made twice. I want one shared way of building this so both roads always produce the same index column, names and schema, with no change in results.

Today `pivot_by_group_by` and `pivot_direct_as` each open-code the same setup. They size a column vector to one plus the number of column keys. They fill slot zero with `take_column_u32` over the index's first rows, push the index name and its schema type, and then loop over the keys to push a Float64 field and a name per key. The roads differ only in how they get the key text. The general road reads `key_col` at `cols_of.first_row[u]`, a row of the source data. The direct road first takes the key column at those first rows into a one-column block, wraps it with `frame_from_block`, and reads `FlatColumn::of(key_frame, 0)` at `u`.

I want both roads to call one small helper that returns the names, fields and columns together, with only the index column filled. Each caller then keeps its own loop that fills the value columns. For the key text I'll use the direct road's approach: take the key rows into their own frame and read that. It depends on nothing the general road computed earlier, so the helper needs only the frame, the two column positions, the index name and the two row spans. Reading the general road's `key_col` would tie the helper to state that only one road has. Both approaches give the same text for the same row, so the column names should not change.

I'll hand back the bundle as a plain struct and bind `cols` as a reference to its column vector in each caller. That keeps the parallel fill loops untouched, and each return moves the head's fields, columns and names into `single_block_frame` exactly as before. I'm keeping the fill loops separate because they really differ: one scatters group-by pairs, the other merges per-thread parts.

There are a few edge cases. A NULL column key must still become "null". Validity is now checked on the taken key column at position `u`, and that should match checking the source column at the key's first row. With no column keys the result is just the index column. The general road now does one extra take over U rows and can now return an error from that take or from `frame_from_block`. Those failures propagate through `SV_ASSIGN` like the others, and the cost is small next to the pivot itself.

After the change, `key_col` in `pivot_by_group_by` may no longer be used for naming. I still need to check whether anything else there reads it, and drop it if not so it doesn't sit unused. The local `schema` reference may also be left with fewer uses, but `U` and `T` are still needed. Headers already cover the span, FlatColumn and block helpers because the direct road uses them. This goes along with similar de-duplication elsewhere, such as the shared double-quoting helper and the shared worker spawn in the tests, but this file stands on its own.

Tests should check that both roads give identical output for the same input: the same index column values and type, the same column names in the same order, and the same cells. The input should include a NULL column key, so "null" is checked on each road, and string and numeric keys whose text forms are what the names come from. A pivot whose index has repeated keys should confirm the index column still comes from each key's first row.